In the absolute orientation dialog, pressing "Output log" before any calculation has run in this session does nothing. There is no viewer and no explanation. The user cannot tell whether the button is broken or whether there is simply no protocol yet. The button should say so instead, in the main window's status line, and name the protocol file it would show: "No protocol yet: 3Dtrans.txt". This should match what the coordinate transformation dialog's log button does.

When no calculation has run yet, TransformReportName is empty, which is its state at program start. In that case the log button in TAbsoluteOrientationForm probably finds nothing to open and returns without a word. The coordinate transformation dialog gets the same treatment: an empty report name leads to a status note naming the file the chosen method's Calculate would write, so 3Dtrans.txt, transformation.txt or SimuTrans.txt. I want the absolute orientation path to share that behaviour rather than have each button write its own message. The absolute orientation's default method is the 3D one, so its note should name 3Dtrans.txt. I still need to check how the absolute orientation form picks its method and reaches the main form's status panel.

The test opens the dialog through the "AbsoluteOrientierung1" command. It uses model 0, with "Control points" as the current object, and clears TransformReportName first. Status panel 2 is blanked before the click. The test then checks that clicking OutputLogButton opens no further dialog, since the count of shown dialogs is unchanged. It also checks that panel 2 reads "No protocol yet: 3Dtrans.txt". The dialog is rejected afterwards so that no scripted dialogs are left pending. The case after a real calculation, where the protocol opens, is already covered by the existing listing and report test.